Tokenizing large documents is slower than it needs to be. The lexer reads its input one byte at a time, and every one of those reads goes through the general byte-stream interface, so the compiler cannot optimize any of them. Almost all parsed data comes from in-memory or file-backed streams, and that is where the cost adds up. Lexing over those two stream kinds should get faster. Every token, offset and final stream position must stay exactly as it is now, and any other stream type must keep working unchanged.

Right now `Lexer` holds a `ByteStream&`. `SkipSpace`, `Next`, `ReadName`, `ReadRegularRun`, `ReadHexString` and `StepBack` all call `stream_.ReadByteOrEnd()`, `Position()` and `Seek()` through that base reference. The free function `ReadLiteralStringBody` does the same through its `ByteStream&` parameter. Every byte of every token therefore costs a virtual call that cannot be inlined, and the loops are mostly made of those calls.

`MemoryStream` and `FileStream` are final classes. When a call goes through a reference of that exact static type, the compiler can resolve it and inline the read. So I want the scanning written once, as a template over the stream class, and instantiated for `MemoryStream`, for `FileStream`, and for plain `ByteStream` as the fallback. The choice between them is made once per public entry point: once per `Next`, `SkipSpace` or string body, not once per byte. Branching on two cached pointers at that level is cheap. I put the helpers in a small class template that holds a reference to the typed stream, so their bodies stay the same except for the type of `stream_`.

The code suggests other fixes, and I rejected them. Buffering bytes inside the lexer would break the rule that the stream stands just after the token. `Stream()` exposes the stream to callers who may seek it, so the lexer cannot read ahead. Making `ReadByteOrEnd` non-virtual in the base class would change every stream implementation. Running a `dynamic_cast` on every call would add the overhead I am trying to remove. Instead, the constructor does the two casts once and stores the results; that is why it moves out of the header. `ReadLiteralStringBody` is a free function with no lexer state, so it casts on each call. That is one pair of casts per string, not per byte, which I accept.

The behavior has to stay identical, so I carry over these edge cases unchanged:
- At end of data after "<" or ">", nothing was read, so the lexer must not step back.
- In a name, "#" followed by two hex digits becomes one byte. Anything else seeks back to just after the mark and keeps the "#" as written.
- The string body accepts a null text pointer and then only skips.
- A backslash at end of data ends the string.
- `StepBack` is still `Seek(Position() - 1)`.

`Peek` is not rewritten. It calls `Next` and restores the position, so the new dispatch covers it.

In the header, the private helper declarations go away, the constructor becomes a declaration, and two pointers are added: `memory_` and `file_`. They come after `stream_`, so the initializer order matches the declaration order. The header needs `MemoryStream` and `FileStream` to be at least declared there. I still need to check what it includes or forward-declares. The `.cpp` file needs the full definitions for the casts and for the inlined calls. `dynamic_cast` needs RTTI, and `ByteStream` is polymorphic, so that should hold. I should also check whether any other code relied on the removed private members, for example through friends.

A test should feed the same bytes through a `MemoryStream`, a `FileStream`, and some other `ByteStream` subclass that uses the fallback. It should then require identical token kinds, texts, offsets, and stream positions after each token. The input should cover:
- comments before tokens,
- nested and escaped literal strings,
- "<" and ">" as the last byte,
- names with valid and invalid "#" escapes,
- integers, reals and keywords,
- `Peek` followed by `Next`.

A separate test should call `ReadLiteralStringBody` directly, with and without a text pointer, and check the position it leaves.